A test harness that enters the same spot again and again has to clear the whole world between runs. Each run then rebuilds the land and statics around the player, which is wasted work. The harness wants to keep the surroundings across a reset when they are still exactly as they were. That needs a reliable way to tell whether land or statics were added, removed or moved in the meantime.

Right now `WorldSurroundings` only holds the statics window, and `ForgetStatics` just empties it. Nothing records whether land or statics changed, and `LoadLand` checks every cell in range on every call, even when the centre is the same as last time. A manager-level reset that keeps the surroundings needs to compare "then" against "now". Object counts alone would miss a shift or a reload that ends with the same totals. So I keep a change counter. `LoadLand` bumps it when it destroys far land or creates a tile, `LoadStatics` when the window moves, and `ShiftWorld` and `ForgetStatics` always. Together with pool counts, the counter makes a solid mark.

I also remember the centre land was last completed around, so a repeat load at that centre returns early. The memory has to be dropped wherever the land is no longer trustworthy. A shift moves everything, and forgetting follows a clear, so both reset it. Tests should check three things. A repeat load at the same centre leaves the counter unchanged. A shift or forget moves the counter. A load after a forget rebuilds the land.